The column headings over the narrow grade columns in the practice menu now shrink only until their text fits the column. At that point neighbouring headings can sit flush against each other and read as one run of words, especially in languages with longer captions. They need to keep a visible gap between them, and the rule should be one that other headings can share.

In PracMenuWin::BuildTop each heading label gets DisplayFaceFont(7.5), passed through ShrunkUntil with a floor of 5.5. The shrink stops once horizontalAdvance of the text is at most the column width plus 2. The label itself is four pixels wider than the column, so a heading that just passes can touch or nearly touch the one beside it. The layout check is probably going to demand a gap between side-by-side texts, and then these headings would fail it.

I'll add HeadingFont to the fonts file. It takes the starting font, the smallest size, the heading text and the column width, and it shrinks until the advance plus half the font's pixel size, from QFontInfo, fits the width. Tying the margin to the font size keeps the gap in proportion to the type and doesn't hard-code pixels. The menu then calls HeadingFont instead of its own lambda. One edge case: if even 5.5 points can't meet the rule, the text is left at the smallest size, and what ShrunkUntil does then still needs a look. A test should place two long headings side by side and check that their ink leaves a gap between them.